The game always uses one board: four pegs in a row, six colors and eight rows. Players want to choose a bigger or smaller board for their next new game, with pegs, colors and rows each set within a range in the preferences window. The choice should be stored, explained in the help and shown in the window's title whenever the size differs from the usual one. A saved game keeps its own size. Players who rely on the color marks also need to tell apart the extra colors, white and brown, that larger palettes bring.

The preference table in this file lists every preference once: its settings key, its default, the texts the preferences window and the help use, and what it switches. Today every entry is a boolean switch, a check box bound to a view option or a behaviour. Nothing in it describes a number with a range. A board size made of pegs, colors and rows therefore has no place to live, even though the rules side probably already has a BoardSize with minimum, maximum and default constants in rules/BoardSize.h.

I could add three more entries to the existing Preference struct, but those entries carry a view option and a boolean default. Adding minimum and maximum fields there would leave every check box with fields it never uses, and it would invite code that treats a number as a switch. I prefer a separate NumberPreference struct with its own table. It has an id, a settings key, minimum, maximum and default values, and three translatable source texts: a label with its mnemonic, an accessible name, and a help line whose %1 is the name and %2 and %3 the range. The ids still share the one Id enum, so the window and Preferences can address every entry the same way. The accessor follows the same pattern as preferences(): a function-local static built once by makeNumbers(), plus a lookup by id through std::find_if. The lookup dereferences the result without checking it, so it must only ever be called with the three number ids. That holds as long as the callers pass BoardPegs, BoardColors or BoardRows.

I take the ranges and defaults from the rules constants instead of writing literals, so the spin boxes and the stored values can't drift from what the rules accept. The help lines still say "four at first", "six at first" and "eight at first" in words. If the rules defaults ever change, those sentences need editing too. I don't note this in the translator comments. The mnemonics &P, &l and &w need checking against the other labels in the window.

The color marks help text has to grow as well. The seventh and eighth colors are white and brown, so I describe their marks: white with its upper right and lower left quarters marked, brown with its left half. The drawing code for those marks has to match this wording, and that still needs a look.

Other parts depend on this table. Preferences needs to read and write the numbers, falling back to the default for a missing, non-integer or out-of-range value, and to build a BoardSize from them. The preferences window needs a "Board" group of spin boxes. The help needs a section listing each number with its range. The board window's title should name any size other than four, six and eight. A saved game has to keep its own size whatever the preferences say.

Tests should pin down that a stored game of another size, say five pegs, eight colors and ten rows, comes back at that size even when the preferences choose a smaller board. They should check that the eighth color can be entered by its key, that the palette lays out eight colors in four columns of two, and that the window title names the size. They should also show that out-of-range or malformed stored numbers read back as the defaults.